Per-day run counts from the history database (completed, failed and aborted for each date) cannot be stored in a QVariant or used as a data-driven test column, and two counts cannot be compared directly. I want day-count maps to be testable and comparable like any other value.

Today HistoryDayCount is a plain struct with three int counters and a total() helper. It has no equality operator and no meta-type declaration. QMap's own operator== needs the value type to support ==, so two maps of QDate to HistoryDayCount cannot be compared either. QCOMPARE therefore cannot check them. QTest::addColumn and QFETCH need a declared meta-type, and so does anything that wraps these values in a QVariant, so a test cannot list expected per-day counts row by row. I add an operator== that compares completed, failed and aborted. Comparing total() as well is not needed, because it is derived from those three.

I declare the map through a using alias, HistoryDays. Passing QMap<QDate, HistoryDayCount> straight into Q_DECLARE_METATYPE would break, because the comma splits the macro argument. The alias also gives callers a readable name. I include QMetaType explicitly and do not count on other headers pulling it in. If these values ever travel over queued signals across threads, they probably also need qRegisterMetaType at runtime, and that still needs a look. A test should pin down that rows with different results land in the right counter for the right date. It should also cover a day with only failures and one with no runs at all.